When a form POST that sets its own Content-Length header is redirected with a 302 or 303, the HTTP client follows with a bodiless GET. That GET still carries the caller's Content-Length, so the server waits for bytes that never arrive and the request hangs. A redirected POST should carry a length only when it actually sends a body. A 307 should resend the POST with its body and the right length. The 302/303 follow-up should have no length at all, so that login-style posts behind redirects complete.

In the Worker that builds the libcurl request, every caller header goes into the curl_slist as "Name: value", or "Name;" when the value is empty. The only special case is noting whether an Expect header is present. A caller-supplied Content-Length is therefore pinned onto every request curl makes for this transfer, including the ones it makes while following a redirect. After a 302 or 303, curl turns the POST into a GET with no body, yet the fixed header still announces the old length. The server then waits for a body that never comes.

I will skip Content-Length when copying the caller's headers, using the same sameHeaderName comparison, so case does not matter. The library already writes the length of the body it sends. It will then be correct for the original POST and for a 307 resend, and absent for the GET. Trying to rewrite headers per redirect hop would mean hooking into curl's redirect handling, and skipping the header is simpler. The earlier test that says post sends exactly what it is given probably still holds for the body and the other headers, but that needs a look.

The test drives a loopback server where /old answers 302, 303 or 307 with Location /new, and /new returns JSON. For each case it checks that two requests arrive and that the follow-up has the expected method and body. Content-Length must appear exactly once and match the body size when a body is sent, and must not appear at all when there is none.